When the analyser creates its three report files, it looks up the input file's identity again for each report, after earlier reports may already exist. The input's identity should be taken once, before any report is created, so every report is checked against one fixed identity of the input.

Today AnalyseFile opens the input and then loops over the three report suffixes (".iik", ".ok", ".freq"). Each iteration calls IdentifyFile(input_name) and passes the result to report.file.Open, which probably uses it to refuse writing over the input. That lookup runs three times. The second and third lookups come after reports have already been created on disk, so they query the file system again at a point where our own output now exists. At best that is redundant work. At worst, if the path resolves differently between calls, the reports are checked against different identities.

I'll take the identity once, right after the input is opened and before the loop, keep it const, and pass that same value to every Open. The note beside it records that it always describes the input, never a report. I'll also fold the error return onto one line. FileError and the order of creation stay the same. A test should check that a report path resolving to the input is still refused for each suffix, and that a normal run still produces all three reports.